Several sound test files repeat the same plumbing. Each one runs an image through the converter into a buffer of the source's length and trims it, or fills in a handset ADPCM output description field by field. Shared test helpers should do this once, so the tests read as intent and stay consistent.

Today one test file keeps its own Converted struct and Convert function. The PrepareSound tests call ConvertSound by hand with a scratch buffer and a length, and one of them then resizes the result. The encoder fixture and EncodeWhole each build a WavFormat for handset ADPCM by assigning formatTag, channels, sampleRate (8000), blockAlign and sampleCount one at a time. I want both pieces in wav_builder, since every sound test already pulls it in. Convert sizes the destination to the source, as the program does. It keeps the bytes up to the returned length only on CONV_OK and leaves the image empty otherwise, so a failed conversion cannot pass for a truncated one.

HandsetOutput uses designated initialisers and gives codec explicitly, which matches the style the decoder tests move to. The fields it leaves unnamed get their default member initialisers instead of being carried over from an earlier format. That matters in the fixture, which reassigns output on each Setup call. The builder needs the sound_converter include, and the PrepareSound test can drop its own. The existing tests pin the behaviour: ReadsMonoImaAdpcm feeds the trimmed image onward, and the encoder header tests still expect kHandsetHeaderBytes.